Many room tests check where the hero stands by rebuilding the walk map's even-point snap inline with `& ~1` on x and y, and others use loose near-matches instead. I want one named way to express "the walk-grid point at or before this one", so the expectations state the rule plainly and stay exact and consistent.

In this room's tests the snap appears twice. The arrival test decides whether the hero reached a stop by comparing `Hero().pos` to `Point{stop.x & ~1, stop.y & ~1}`. The placement test expects `Point{c.pos.x & ~1, c.pos.y & ~1}`. Other room tests repeat the same masking and spell it three ways: brace init, parenthesised `Point(...)`, and the `(Point{...})` wrapper that EXPECT_EQ needs. Some use EXPECT_NEAR with a tolerance of 1 or 2 in place of an exact point. Because the rule lives in many copies, it is easy to drift from, and the near-matches hide whether a position is exactly right.

I'll call a shared test helper, OnWalkGrid, in each of these places so the comment and the check say the same thing. I'm not adding per-file helpers. The helper probably belongs in the common test kit, and I still need to check that it is reachable from every fixture. Its body has to keep the plain `& ~1` on both coordinates, which is exactly what these tests assert today. For odd inputs that means rounding down to the even point at or before the target. Here only the expressions change: the stops list, the `there` logic and the placement cases stay the same, so the tests should pass unchanged.